The shell-compress parsing test depends on creating files with Korean names through narrow strings. Whether those files get the expected names probably depends on the platform's encoding, so the test can break for reasons that have nothing to do with archive naming. It should reliably check the " (2)" collision naming on any platform.

Today ShellCompressNamesTheArchiveBesideTheItem builds "사진" and "사진.zip" with dir.Join and writes them through std::ofstream from a std::string. It then expects parseArgs with --shell-compress to pick "사진 (2).zip". The narrow-string stream constructor probably reads those UTF-8 bytes in the platform's own narrow encoding. Where that is not UTF-8, the files would land under other names. parseArgs would then see no existing "사진.zip" and skip the " (2)" suffix. The test is about collision naming, not Unicode, so a non-ASCII name only adds a way to fail that is unrelated to what it checks.

I could keep the Korean names and build them as UTF-8 paths, but plain ASCII "photos" removes the encoding question outright. I'll create both files through dir.path() / "photos", which probably uses the filesystem path overload. I'll keep item from dir.Join, so the argument has the same form a caller passes. The test should still pin compress, shellName, inputs equal to item, and archivePath equal to dir.Join("photos (2).zip"). If non-ASCII names need coverage, that belongs in its own test.